The station keeps its day logs in a data folder, but the GUI has no notion of the archive that lives there. The window needs to know where the archive is and whether live reception also feeds it. It also needs a way to switch that on or off. This has to go through the station settings the command line reads, so both agree.

WindowSettings today only remembers and proposes receive sources. The data folder is effectively the folder proposed for a TNC source. I'll expose it as DataFolder rather than inventing a second setting, so the archive always sits beside the day logs. The archive's location should come from archive::ArchivePath, fed the encoded folder name and decoded back to a QString. That keeps the naming rule in one place for both the GUI and the command line. Whether live reception archives is the station's Archive flag in StationSettings, not a QSettings key, because the command line reads the same file.

Reading the flag must not fail loudly. If the station file is unreadable, I fall back to the default in StationSettings, which the header says is on. Writing needs more care. If the file cannot be loaded, I return that failure rather than save defaults over the user's file. If the value is unchanged, I skip the write. Tests should check that SetArchiveLive leaves an unreadable file untouched, that the flag round-trips, and that ArchivePath lies inside DataFolder. Callers in Form1 and the history window will use these.